The start-up splash window stays above every other program while the host starts. It also freezes while module libraries load, because the loads run on the GUI thread and the animation only advances when an event loop runs or the text changes. The status line sits at the bottom left as white text with a faint shadow. It should sit at the top right as dark text over a white offset on a light band, so it stays readable. The splash should behave like an ordinary window with no task-bar button and no focus theft, and it should keep animating while slow start-up steps run.

Right now TAnimationSplashForm is built with Qt::SplashScreen, frameless and WindowStaysOnTopHint, so it sits above everything on the desktop. The animation comes from a QTimer on the GUI thread, and SetText forces a repaint and calls processEvents. Between text changes, any long blocking step, such as reading and linking a module library, stops the timer from firing and the dots stop moving. paintEvent draws the status text in a rectangle near the bottom left: a translucent black copy offset by one pixel, then white on top.

For the window type I'll switch to Qt::Tool with FramelessWindowHint and set WA_ShowWithoutActivating. Tool windows get no task-bar button, and dropping the stays-on-top hint lets other programs cover the splash. For the freeze, I'll add RunWhileAnimating(std::function<void()>). It starts the work with QtConcurrent::run, watches it with a QFutureWatcher and spins a local QEventLoop until the watcher signals finished. The loop uses ExcludeUserInputEvents so clicks and keys aren't processed during start-up. If the future has already finished before the loop starts, the finished signal may already be gone and exec would hang, so I skip exec in that case. A waitForFinished afterwards covers any race. I could instead call processEvents from inside the loads, but there is no hook inside a library load. Only pure background work belongs on the worker. Widgets and the database connection must stay on the GUI thread, and the header should say so. In main, the module loop can preload each existing .so with QLibrary on the worker, and then ModuleTable().Load proceeds as before. I'm assuming the later load gets the library from memory; that's an assumption about the loader.

For painting, I'll fill a light, mostly opaque band at the top right. Then I draw the text twice at top-right coordinates: white first at one offset, black one pixel up-left over it. The size comes from the width and the font metrics, and the text is top-left aligned.

A test should check three things. The window flags must lack WindowStaysOnTopHint. During a RunWhileAnimating call that sleeps for a few hundred milliseconds, a probe timer running at TickMs must fire several times. The frame counter must change across the call. That means exposing the frame number through a small frame() accessor.